The job screens (the order detail, the evaluation view and the business job list) set their pictures by name, such as the state picture on the detail card or the "return" picture shown when the customer re-matches. Those names only resolve if the job picture set is already loaded, and nothing ensures that when one of these screens is the first thing opened, for example from a push or a test. The card then comes up without its picture. Each of these screens should show its pictures however it was reached, without relying on another screen having loaded them first.

Today `BusinessOrderDetailsTableViewController::viewDidLoad` reads the job id from `BusinessOrderDetailHelper`, builds the cancel and back items and lays out the table. Later the cell's `operationImageView` gets names like `kReturnPicture` through `setImageNamed`. The back button already has a fallback: if `BarButtonItem::withImage` gives a null image, it draws one with `lists::listPicture`. That fallback suggests the named lookup is known to come back empty when the images are not registered. The card pictures have no such fallback, so they just stay blank. `EvaluateListTableViewController` and `BusinessJobList` have the same dependency.

The cause is ordering. The job pictures come from a shared set, and whichever code loads it is not guaranteed to run before these screens. A detail screen opened straight from a notification, or built directly in a test environment, never passes through that code.

I could copy the `listPicture` fallback into every place that sets a picture, but that spreads drawing code across cells and still leaves `imageNamed` lookups broken elsewhere. Loading once at app start is the other obvious choice, but it doesn't cover screens built in isolation. So I'll make each job screen load the job images itself, first thing in `viewDidLoad`, through the `tasks/jobs/JobImages.h` entry point. That puts the dependency next to the code that uses the names. It only works if repeated calls are cheap and idempotent, since several screens, or the same screen pushed twice, will call it. I still need to confirm the loader guards against reloading and re-registering names. It also has to run before the table is built and before the bar item lookup, so it goes at the very top, ahead of setting `jobId_`. The back button's `listPicture` fallback can stay as a harmless safety net.

While editing these files I'll also let the formatter reflow the long lines it complains about: the `withImage` lambda, the log messages in `setNetWork`, the conditional row height, `showPushedState` in `businessChange`, `pushHomeScreen`, the cell cast in the evaluation list, and the ternary in `BusinessFinishTableViewController::fillCell`. These changes are layout only, with no change in behaviour.

The new job detail test should build the controller on its own against the local service and compare the whole card (title, text, picture name, buttons, cancel visibility, row height) for each job state. It should also cover the pushed statuses, checking for example that a re-match push leaves the return picture on the card. It would also be worth asserting that the operation image actually resolves to a non-null picture on a freshly opened detail screen, since a name check alone would pass even with the original ordering problem.